When applying the delete entries from a patch list fails, the caller learns only that it failed. It should also learn which message was shown and why the list was rejected. Then the update's failure report can name the real cause, the same way the version-file and copy steps are meant to.

Today ApplyDeleteEntries returns a bare bool. On a Rejected entry it puts message 113 (kCannotOpenListFile) in the status text and returns false. On End it returns true. Whoever runs the update steps gets a yes or no and has to guess what went wrong. Neighbouring steps such as WriteLocalVersion, ParseVersionFile, CopyFromTemp and DeleteTempFiles are moving to StepResult, which carries the message id and a cause. This step should return the same type so the steps chain the same way. Keeping the bool and adding a separate error out-parameter would break that uniformity, so I'm not doing it.

The header now includes msg/StepResult.h, and the signature changes while the default afterEntry stays. End returns an empty result. Rejected keeps setting the status text and returns a failure with kCannotOpenListFile. The reason given is an overlong token or a path that leaves the game folder. The SelfUpdate handling stays as it is. Callers that test the bool probably need updating. A test should pin down that a rejected list yields message 113 with that cause, and that a clean list yields success.